In the tutor's hint mode, the game can work out a suggested move, but nothing on the table points at it, so the player has to guess where to look. The table should draw a clear pointer from the card to move to its destination. It must stand out against the green felt and against white cards, and it should disappear when the game is paused or hint mode is off.

Right now the table painting draws the prepared table pixmap and then any flying card on top, and nothing else. The painting helpers next to paintSpecialPanels cover cards and panels, but there is no way to draw a pointer. I'll add a free function next to paintSpecialPanels that draws a thick arrow between two window points, with its head at the destination, and declare it in the header. I'm keeping it as a free function so the widget only decides when to show the arrow and the helper only knows geometry. I build the arrow as a single polygon: a shaft of fixed half-width, then a head at the target end. I draw a translucent dark copy offset slightly as a shadow, then a yellow fill with a dark brown rounded outline, so it reads on both felt and cards.

There are edge cases. A segment shorter than one pixel returns early, because dividing by its length would be meaningless. For short arrows I cap the head at 60% of the length, so the neck never ends up behind the start. I save and restore the painter state so antialiasing and pen changes don't leak into later painting. In the widget, the arrow is painted last in paintEvent, converted with toWindow. It is shown only when it has been set, tutorMode is kTutorHint, and the game isn't paused. setGame clears it. A test should check that the arrow is hidden in each of those conditions, and that a zero-length call paints nothing.